The TMS34010 run loop's inline memory moves spend effort on every move that does not change between instructions. Each call to direct_source or direct_target checks the shift-register transfer mode and whether the field size is 16 or 32. After reading a word, the caller still has to sign-extend a 16-bit field when FE asks for it. Only instruction handlers change ST's field bits or the mode. So these decisions can be made when those bits change rather than on every move. The page lookups should check only page presence and alignment, and reading a direct 16-bit field should handle sign extension itself. This keeps the hot path short.

Right now direct_source and direct_target each turn down a field on five counts. The address is not word-aligned, shiftreg_mode_ is set, there is no direct page, the size is neither 16 nor 32, or it is a 32-bit field starting on the page's last word. read_direct returns the raw word for size 16 and leaves sign extension to the caller. Field size, FE and the mode come from ST and the device state, and only handlers change them. The threaded run loop can therefore cache, per field, a size that is 0 when the move must go to a handler, along with the FE bit. It refreshes that cache after taking state back from a handler, through take_back, and once at entry.

Once the loop passes only 16 or 32 through that cache, the shiftreg and size checks in the two lookups are redundant, so I can drop them. Each lookup keeps the null-page test, the alignment test, and the 32-bit straddle guard on offset == direct_page_words - 1. I put the null-page test first because it is the cheapest reject. For read_direct I add an extend flag so a 16-bit read comes back already sign-extended, matching extend_field. A 32-bit read ignores extend, as extend_field does for size 32, and still charges the extra 2 cycles. The header declaration needs the new parameter too.

The catch is that the lookups now trust the caller. Every caller must pass a size the loop has already filtered, so I still need to check that no caller hands them 0 or an odd size. Tests should cover a 16-bit MOVE with FE set and with FE clear. They should also cover a 32-bit field on the last word of a page taking the slow path, and moves while shift-register transfer mode is on going to the handler.